The DisplayWidth test table is out of step with the project's formatter style: the trailing comments are padded by hand, and running the formatter rewrites them. I want the table to be formatter-clean so that automated style checks pass and later edits make no noise.

The case table in the DisplayWidth test aligns its trailing comments with extra spaces chosen by hand. The formatter aligns trailing comments over consecutive lines on its own, and its column differs from the hand-picked one. The entry with two adjacent string literals, "\xFF" then "a", gets reflowed too: the formatter breaks adjacent literals onto separate lines. So a format check on this file fails even though nothing about behaviour is wrong. Putting the split into "\xFF" and "a" back together is not an option. Joining them would make \xFFa read as one longer hex escape, which is why they are separate literals in the first place.

I am accepting the formatter's output as it stands. That means uneven comment groups and the three-line layout for the invalid-byte case. A formatter-off region would be the other route, but it adds clutter for a cosmetic gain. Every string and expected width stays exactly the same, so the test checks the same things as before. Running the formatter again afterwards should leave the file unchanged.